The main window has almost no keyboard path. Enter on a focused button does nothing, there is no key to start a run from a field, and the pattern load and save entries have no keys. Closing during a run quits at once without asking. Keyboard users need all of these.

Today the buttons in create_frame2 react only to the mouse and to Space. Nothing lets someone typing in a key field start the run without tabbing over to cmd_select. Setting autoDefault on cmd_ReadFileOpen, cmd_WriteFile and cmd_select makes Enter press whichever one has focus. I don't want to make cmd_select the window's default button, because then a plain Enter in any field would start a run. For running from anywhere, I'm adding window-level QShortcuts for Ctrl+Return and Ctrl+Enter. Both are needed because the main key and the keypad key are separate keys. The handler calls cmd_select_Click only when running_ is false, so the shortcut never restarts or stops a run that is already going.

Other parts of the change go with this. The pattern menu entries get Open and Save shortcuts, so the menu test's check that no entry has a shortcut has to go. closeEvent now asks 実行中です。中止して終了しますか? while running_ is set, and the question can be replaced by a handler in tests. A key test should pin these down. Ctrl+Return in txt_key(0) with no read file gives the 読込むファイルを指定してください message. Return on a focused cmd_select gives the same message a second time. Ctrl+O and Ctrl+S open the pattern dialogs.